The benchmark suite has to gain a measurement of reading one 32 MB line from stdin with IN. It should report the time taken and the peak memory, with a target of under 0.2 s and a peak at most a few MB above the memory before the read, whatever the line's length. The existing reading benchmark already makes a throwaway temp file, runs each measurement in its own process so its peak memory is its own, and cleans up afterwards. The new benchmark needs that same setup. The work should be done in a way that does not duplicate it.

Today WriteSource makes a folder with mkdtemp from the "/tmp/plenkor-bench-XXXXXX" pattern and writes big.txt inside it. BenchReading forks once per engine. The child silences the console with plat::ConCapture, times the read, prints lines, seconds and PeakKiB, flushes stdout and calls _exit(0). The parent calls waitpid. Afterwards the parent removes the file and then its folder, using the part of the name up to the last '/'. All three steps are written inline. The planned input benchmark needs the same steps, because peak RSS only means something per process.

I'll pull them out as TempFileName(leaf), RemoveTempFile(name) and InChild(part), and declare them in the header so other benchmark code can use them. InChild takes a std::function, so the header now includes <functional>. I'm not moving the flush and _exit into each lambda. InChild calls them after part() returns. A child therefore can never run back into the parent's loop, and output printed with printf isn't lost when _exit skips the stdio flush.

The edge cases should behave as before. If fork fails, pid is negative, nothing runs, and there is no wait. That matches the old code. TempFileName returns an empty string when mkdtemp fails, and WriteSource passes that empty name straight back, as it did before. BenchReading's handling of an empty name is probably unchanged but deserves a look. The lambda captures by reference, which is fine because the child calls it while its own copy of the caller's frame is still live. This step should change no output. A check is that BenchReading still prints one line per engine, and that the /tmp folder is gone afterwards. BenchInput itself comes next, probably in another file.